Through the USB bus layer, dual-channel adapters and adapters without a serial number are not yet checked as the chips report them. Every chip must be listed with its own serial number and description. A dual chip's serial number must carry the channel letter, and its two channels must list apart even when the serial number has 15 or 16 characters and fills the 16-byte field. A lookup by serial number (any case) or by description must open the channel it names or nothing. It must never open the other channel or a chip that has no serial number.

The bus test so far only checks that adapters are listed and found by their id string. It does not cover how the device list is built when a chip has two channels or no serial number. The driver's serial field is 16 bytes. A 15-character serial plus the channel letter fills it with no terminator. With a 16-character serial, the letter has to replace the last character, or both channels end up with the same serial, or the name runs past the field. This code probably reads each chip's strings in one go and builds the per-channel names from them, so these lengths are where it would go wrong. I want each string read on its own. The letter goes on a serial cut to 15 characters. A chip without a serial keeps its description and an empty serial.

I pin this down at the bus level rather than only in the emulator-based Tusb tests. The companion test there covers the lookup rules, but it does not go through the real listing path. So the new test plugs in one single chip with no serial, one dual chip with a 15-character serial and one with a 16-character serial, then expects five entries. It reads each entry with FT_GetDeviceInfoDetail into a 16-byte buffer and uses strnlen, because a full field has no terminator. The entries are sorted before comparing, so the test does not depend on enumeration order. The descriptions are expected to gain " A" and " B".

For lookups I set use_fallback to false, so a miss really is a miss with error 200 and not some other adapter opened. The cases cover the exact serial with its letter, the same in lower case, and a channel found by description. Two must fail. One is the whole 16-character serial plus a letter, which is listed nowhere. The other is "VQCT", which matches the serial-less chip's description but must not open it, because that chip cannot be told apart by serial. When a case opens something, I check serialNo and that holds_adapter() is true. After every case, expectAdaptersClosed(5) confirms nothing stays open, including after a failed lookup.

The listing and lookup code in the bus layer probably needs adjusting to meet this. I still need to check whether the single-chip path and the existing id-string test rely on the old naming. The test needs algorithm, cstring, utility and vector included.